The permutation fit table can only be saved as a data file of the statistics package. Anyone who wants to open the per-permutation fits in a spreadsheet, in R or in a script has to convert it first, and without the package they cannot open it at all. The fit table option should also accept a name ending in .csv and write plain comma-separated text with the same columns. Names ending in .sav, and names with no extension, should keep working as before. Any other extension should be rejected with a clear message instead of silently producing a data file.

Today savePermutationFitTable always opens a data file with savOpenWrite and writes the variables in kVariables, whatever name it is given. The only way to get the table is in that binary format, so readers outside the statistics package cannot use it. What is missing is a format chosen by the user, and the natural place to choose it is the file name the option already takes. I will add fitTableFormatOf, which lowercases the extension. It returns the data-file format for ".sav" and for an empty extension, returns the text format for ".csv", and throws an EKorvanaError naming both accepted endings for anything else. The empty case matters because a name like "out.d/table" has its full stop in the folder name, and that must still be saved as a data file, as it always was. The batch option's help text needs to mention FILE.csv. The option parser may want to check the name up front, so fitTableFormatOf belongs outside the anonymous namespace.

For the text path, I reuse the column names from kVariables as the header, so the two formats cannot drift apart. Each row holds the permutation number, solutionIdText, the ssdif rounded to 13 significant digits with roundToSignificantDigits, the raw normalized fit, reportedCorrelation, and the seed. The seed is left blank for the first row when that row is the identity permutation, matching how the printed fit table blanks it. I could write numbers with a fixed precision through a stream, but that either loses digits or prints noise. Instead csvNumber uses std::to_chars, which gives the shortest text that reads back to the same double. Non-finite values become an empty field, which is how the data file shows system-missing. Lines end in "\r\n" so spreadsheet tools on Windows are happy.

Writing goes through replaceFileAtomically with documentFileMode, so a failed write never leaves a half file in place of an old table. Cancellation needs care. If progress.isCanceled() is set mid-loop, a truncated CSV would look like a complete table. So I set a flag and throw an EKorvanaError out of the writer callback, which makes the atomic replace discard the temporary file. The outer catch then swallows only that case and rethrows any real error. progress.stepIt() is called per row so the monitor advances the same way for both formats.

Edge cases: with zero completed permutations the file is just the header. Solution id text could in principle contain a comma or a quote. I should check what solutionIdText produces, because if it can, the field needs quoting. The uppercase ".CSV" and ".SAV" must be accepted, which the lowercasing covers.

Tests should pin down several things: that .csv yields the header plus one row per completed permutation with CRLF endings; that the identity row has an empty seed; that a NaN correlation gives an empty field; and that values round-trip exactly from text. They should also cover that ".txt" is rejected with the message, that an extensionless name and ".SAV" go to the data-file path, and that canceling leaves no file (or the previous one) behind without reporting an error.